In the morphology list viewer, "Save image..." always writes a PNG at twice the scene size. There is no way to choose a print resolution, and the file does not record one. Vector output also falls short: an SVG should hold the whole list as true vector drawing, with bones as outlines and no embedded bitmap, and with every caption exactly once. Right now it probably is not clean in both ways. Raster saves should ask for a resolution in dpi, at one pixel per unit at 72 dpi. Vector saves should not ask. Cancelling mid-save should still leave no file. This matters for figures that must stay sharp in print.

Today the list viewer's save-image test expects exactly two prompts: "Save image" and then the "Morphology list viewer" progress prompt. It checks the PNG against sceneImageSize of the list's size, which the comment describes as twice the scene size. The SVG check only confirms that each caption appears, in table order. None of that pins a resolution, and nothing stops an SVG from carrying bitmaps or drawing a caption twice. That can happen when the drawing is rendered in strips and an item crosses a strip boundary.

The shared scene-image code is gaining a resolution question for raster formats, with the choices 72, 150, 300 and 600 dpi. It is also gaining a band per strip, so that each item is drawn by exactly one strip: the top strip reaches up without end and the bottom one down. Vector output is meant to keep text items and draw bones as outlines. I would rather test these properties through the list viewer than trust the helper's own tests alone, because the list viewer is what paints many captions across strips.

So the test script for a PNG answers "72 dpi" after the file name. The test expects three prompts for PNG and two for SVG, and still expects the last title to be "Morphology list viewer". At 72 dpi one pixel maps to one unit, so the expected size becomes sceneImageSize(list.size(), 1.0). I take the second argument to be the pixels-per-unit scale, which probably needs a check against its signature. The cropping tolerance stays as it is.

For the SVG, each caption followed by "<" should occur exactly once. That catches strip duplication without being fooled by substrings in longer captions. The file should also contain no "<image" element at all. In the abort test, both files get a "150 dpi" answer. The SVG never consumes it, and the call count should be three for PNG and two for SVG. The abort at 30 must still stop before 59 and leave no file behind.